When the connection to the server drops, the program does not always recover. Some breaks go unrecognised as lost connections. Others reopen silently or in the middle of a transaction. Errors on a closed connection also say too little. Reconnection should be reliable and should tell the user when it happens. It must never run half a transaction outside its transaction. Failures should name the server and database.

Today reconnectIfLost only acts when the lost() flag is set and the database is on the server. It then forgets prepared statements, closes, reopens, and counts the opening. Two things are wrong. First, libpq can mark a connection closed without any error code that classifyServer treats as lost, so the flag stays false and we never reopen. Second, nothing checks whether a transaction was open on the dead connection, so the next statements in it would run outside any transaction after a silent reopen. I'll reconnect whenever the database is on the server, there are settings and the connection is either flagged lost or no longer open, but never while Store::transactionOpen(db) is true. That way the work still inside the transaction fails instead. I'll set lost() before closing so that a failed reopen stays flagged.

I'll add a notice callback, set from the application, so a restored connection can be shown to the user. I'll also add notOpen(), which names the database and the server address and adds libpq's reason when there is one. The header comment needs updating. Tests should cut the line at a chosen statement and check that the reopen happens, that the notice appears, and that a break in the middle of a transaction fails.